The `--fps` entry in the command-line options table is split across two lines. Its neighbours, such as `--frames`, keep the name, argument placeholder and help text on one line. Make it match so the table reads consistently and formatter output stays stable.

In the `Options` table, most `OptionSpec` entries put the flag name, the placeholder ("N") and the help string on the first line, with the lambda on the next. The `--fps` entry breaks after "N" and puts its long help string on a line of its own. That is probably what a formatter produces when the line exceeds a narrower column limit, or it is left over from an earlier edit. Either way it is the odd one out next to `--frames` and `--headless`.

I am only rejoining that line. The help text stays word for word the same, and the lambda is untouched, including the `parseWhole(v, 0, 1000, n)` bound and the rest of its body. Behaviour and `--help` output cannot change. The joined line is long, so I still need to check that the project's formatter configuration accepts that width, or it will split the line again. No new test is needed, since nothing observable changes.